Controls cannot take user input on their own. Pointer, button, key and wheel handling sits outside the control, and the control's condition set leaves the pointer and button bits to that outside layer, so looks and clients cannot react to a press or a drag. Every control should receive input directly: keyboard focus with tab navigation, hover, capture, left/middle/right clicks, drag gestures with a threshold, keys and wheels, a per-control cursor, and periodic idle work. Focus, hover, capture, pressed and dragging states should all appear in the condition set, so skins and control classes can respond to them.

Today LControl derives from LNotificationClient, LNotificationDistributor and LTaggableObject, and nothing else. Its Condition enum defines the focus, hover and capture bits (0x1 to 0x8), then jumps to EnabledCondition at 0x400. The comment on the enum says the input layer keeps the pointer and button bits, and ConditionsChanged is described as that layer's hook. So the control can report that it is hovered or captured, but whoever drives input owns pressed and dragging state. A look cannot select a "pressed" appearance from the control's own conditions, and a control class has no place of its own to handle a click.

I want the control itself to be the input target. It should implement the UITarget interface: pointer enter, move and leave; button down and up; start and release capture; key; vertical and horizontal wheel; parent resize; and focus release. I am filling the gap from 0x10 to 0x200 with left, middle and right pressed and dragging bits, so existing values stay where they are and anything keyed on them keeps working. Pressed means the button went down on the control and has not yet moved past the drag threshold. Dragging takes over once it has. The input-side flags live in their own word, m_inputFlags, and ProcessConditions merges them in, calls ConditionsChanged with the previous set, and notifies clients only when something actually changed.

I could keep a separate input object per control that forwards to hooks, but that would still split state between two owners. Control classes would still have to reach across to find out whether they are pressed. So I am putting protected virtual hooks on the control that do nothing by default: per-button down and up, mouse move, left and right click (run before NID_LEFT_CLICK and NID_RIGHT_CLICK go out), key and wheel hooks that return S_FALSE when they do not use the event, drag begin, move and end, and OnIdle. A subclass overrides only what it needs.

Focus needs care. CanTakeFocus requires the control to be focusable, visible and enabled all the way up the tree. SetFocus either takes the focus, hands it to a child when PassesFocusToChildren is true, or passes it to the parent. It returns E_FAIL when the current holder refuses to let go. Tab navigation wraps through the children's tab order, skips children that are hidden or disabled, and climbs the tree when nothing is left. Keys a child does not use go to HandleParentKey and then up the tree. HitTest respects transparency in the shown look, so clicks pass through see-through regions. Starting a left-button capture resets the drag mode to 0, which keeps a stale mode from leaking into the next drag. The cursor set on a control is shown while the pointer is over it. The cursor it replaced is remembered so it can be put back on leave. Idle ticks are counted, so nested start and stop calls balance, and OnIdle runs while at least one request is outstanding.

Timing for repeats, clicks and blinks needs a clock. I am exposing GetElapsedSeconds on the control and backing it with a new pure virtual on IControlHost. Every host, including the small test hosts, must therefore implement it; those still need a look. Whatever currently drives the input layer also has to stop keeping its own pressed and dragging bits and route events to the control instead.

Tests should pin down several things. Pressed should turn into dragging only after the pointer moves past the threshold. The click hook should run before the click notification is sent. Tab order should wrap and skip disabled or invisible children. A refused focus change should return E_FAIL and leave the focus where it was. Idle ticks should stop only after the last matching stop call. And ConditionsChanged should receive the correct previous set at each transition.